When the top toolbars wrap onto several rows, each row is closed as soon as the next bar does not fit. This leaves gaps that smaller bars further down the list could fill, so the toolbar area takes more rows than it needs. Later bars should fill the earliest row that still has room, so the toolbars use fewer rows.

Right now rowStarts walks the widths in order and keeps one running total. When a bar would push the current row past available, it starts a new row, and it returns only the index where each row begins. A wide bar therefore seals off the row before it. With widths 300, 800, 200, 700, 400 and 1000 available, the 200 bar cannot go back beside the 300 bar. I want first-fit packing instead: keep a used total per row, put each bar in the first row it fits, and open a new row only when none fits. A bar wider than available never fits. It still gets a row of its own, and no later bar can ever join it.

Once bars share rows out of order, a list of row starts can no longer describe the layout. The function has to return the indices row by row, and I will rename it to rows. arrangeToolBars in CMainFrame then loops over those rows, adds a toolbar break before every row after the first, and adds each bar by its index. The header comment needs rewriting to match. The tests should pin down the out-of-order filling ({0,2,4},{1},{3} for the case above), the own-row rule for an over-wide bar, two bars that exactly fill one row together, and an empty input giving no rows.